When the web process is killed and the page reloads, the restarted page comes back blank, without the build it was showing. It should show the log and the result of the build the program already holds, as if nothing had happened. A build that runs on the worker while the page is gone should show every line of its log, from the first, once each, after the page returns.

Today the test KilledWebProcessIsFollowedByAReload checks that the notice mentions the restart and the pack, that window.quiverkit.build is a function again, and that a build run while the page is gone reaches "Done". The reloaded page starts with fresh state, so the result title, state.resultPath and the log children are probably empty, even though the program still knows the finished build. For the build that runs while the page is gone, the page probably gets only the lines emitted after it reconnects. It may also duplicate lines if the program replays its history and live messages at the same time. The fix belongs on the program side: on reload it hands the page its current build state, meaning the result path, the verdict and the log lines so far. Once the page has caught up, it streams only new lines. Rebuilding that state from page storage would not survive a killed process, which is why the program side has to do it.

The test should pin down that the first build's result title reaches "Done", state.resultPath equals pack, and the log's child count equals built["lines"]. For the build that ran while the page was gone, the log holds at least two lines and starts with "    step 0". Every middle line i reads "    step i", which catches both gaps and repeats. I leave the final line unchecked, since it is probably the verdict rather than a step.